Every datagram an endpoint receives currently costs two pool blocks: one for the copied packet and one for the item that carries it with its source address and arrival time. Both are taken and given back separately for each packet. On a busy receive path this doubles pool traffic and adds memory to every packet a listened talk holds. A received item, its packet and the datagram bytes should instead sit in a single block, be released together by one delete, and return that block exactly once. Items to send and the existing received form must keep working as they do.

Today Transmittable::Received builds the item with the class operator new, which takes a block sized to the item from PacketBlockPool. The destructor deletes packet_, and the sized operator delete gives the item's block back. The packet comes from elsewhere, through the protocol's CopyPacket, into its own block. Merging them means the item lives at the front of the packet's block. So the item can no longer free its memory by size: once it is destroyed, that memory belongs to the packet. Running the destructor and then handing the pointer to PacketBlockPool.Give would give back the packet's block at the item's size and free the packet's memory a second time. I want a destroying operator delete. For an item in its packet's block, it saves packet_, runs the destructor without deleting the packet, then deletes the packet, which gives the whole block back. For an ordinary item, it destroys the item and gives back sizeof(Transmittable). I still need a plain sized delete so the matching operator new can release the block if construction throws.

The new constructor path, ReceivedInBlockOf, does a global placement new at the given address and sets a flag, in_packet_block_. The source-copying code that Received already has should be shared by both paths rather than written twice. TakePacket has to answer null for such an item. Handing the packet out would leave the item sitting inside memory the caller now owns, and a later delete of either one would break the other. Callers of TakePacket on received items probably need a look.

The extra bool has to keep the item within its 40-byte block. It probably fits in the padding after owns_peer_, but a static or test check of sizeof should pin that down. A test should show that deleting an item made by CopyWithItem returns exactly one block to the pool, that TakePacket on it returns null, and that Received and send items still free both their blocks.